Report labels should be shortened only when their text really is too long for the label. Today every label's text goes through the fitting step, both when a section is emitted and when text is added to a section afterwards, even when the width gives no usable limit or the text already fits. That risks altering text that should stay as written and copies every string for nothing. Both paths should follow one rule, so the page and the log never disagree.

Right now `EmitSection` sets each logged label's text to `FitText(LabelText(...), CharsThatFit(lbl->Width, lbl->Font.Size))`, and `TnrwReport::AddSectionText` repeats the same call on the incoming label. Neither checks what `CharsThatFit` returns. If it reports a negative count, which probably means "no limit can be worked out", that value still goes straight into `FitText`, and how `FitText` handles a negative count still needs a look. Even in the normal case, every label's text is rebuilt although most labels fit. The two call sites are also separate copies of one rule, so they can drift apart.

I'll move the rule into one static helper that works on a `TLoggedLabel`. It computes the fit from the label's own `width` and `fontSize`, and it replaces `text` only when the fit is non-negative and `Utf8Chars(text)` is greater than the fit. Counting with `Utf8Chars` keeps the comparison in characters, not bytes, so multibyte text is not cut too early. In `EmitSection` the helper has to run after `width` and `fontSize` are filled in, so I call it at the end of the loop body. `AddSectionText` calls the same helper before the label is pushed. I keep the comment saying the log holds what the page shows, since both renderers depend on that.

Tests should check four things. Text that fits comes out unchanged. Text that is too long is cut exactly as `FitText` cut it before. A label whose fit is negative keeps its full text. And a label with the same text and size gives the same logged text whether it arrives through `EmitSection` or through `AddSectionText`.